Several source lines, including the value computation in `SliderWidget::moveTo`, run past the project's column limit. That makes them hard to read and trips the formatter's checks. They should be rewrapped to fit the limit without changing any behaviour.

`SliderWidget::moveTo` turns the mouse position along the slider's axis into `value_`. An empty range yields 0.0f, guarding the division. Otherwise it divides the offset from `rangeStart_` by `rangeEnd_` and clamps the result to 0.0f–1.0f before notifying `listener_`. The logic is fine. The only issue is that the conditional expression's `:` branch sits on a continuation line that is too long. The same kind of overlong line appears across other widgets, the font, graphics and test code, so this is one consistent reflow rather than a local fix.

I break the ternary so the `?` and `:` branches each start their own line under `isRangeEmpty()`, which is how the formatter wraps it. I could instead shorten it with a local variable, but that rewrites code for a purely cosmetic goal. A pure rewrap is easier to verify as behaviour-neutral. The existing slider tests should still pass unchanged, and the format check should pass on the touched files.